Today, waiting for a Bluetooth print to go out only says whether the wait timed out. A refused or lost connection, a failed write or an unwritable spool all look like success. Callers can't tell whether a job really left, or whether the printer can print it. I want the wait to report the first real failure, a way to confirm the printer is ready afterwards, and a way to follow link and job events.

Right now WaitUntilSent runs the main run loop until the link has written everything handed to it, bounded by `timeout`, and returns a bool that is false only on time-out. Every other failure reads as true, so a program that calls it before exiting can believe a job went out when it never did: a refused or unresolvable connection, a reset or never-opened one, a refused or failed write, a lost link, a spool that can't be written. The platform layer is gaining a per-write callback, peripheralDidWriteValueFor, and unavailableReason, so write and adapter errors become visible. I'll return a JobOutcome carrying the first such error instead of widening the bool. The first error is usually the cause and later ones follow from it. The wait should cover only what was handed over since the last successful wait, so an old failure doesn't stick to every later call. Whether a failed wait resets that window needs deciding.

Sending isn't printing, so ConfirmPrinted does WaitUntilSent and then queries status over the same link. It succeeds only if sending succeeded and the printer reports it can print. Otherwise it returns the send error, "no status", or the reported condition. setObserver accepts nullptr to clear. Tests should cover a write failing mid-job, a time-out, an adapter that is unavailable from the start, and a status query that gets no reply. Callers that used the bool need updating.